The end-to-end tests that drop and restore a device connection wait on the application's real 1.5 s reconnect period. The watchdog test also still runs with a 3 s period. Both make the suite slow. These tests should run on much shorter periods while still going through the real reconnect and watchdog paths.

Today ITcpClient starts its retry timer with the fixed RetryIntervalMs wherever the socket becomes unconnected, so any end-to-end test of a lost connection waits a full 1.5 s per attempt. The watchdog period already has a process-wide default that tests can shorten, and new transports pick it up. I can't reach into the transports the application builds inside the test, so a per-instance setter alone won't help. The retry period needs the same pattern: a member initialised from a static default, used by every m_RetryTimer start, with a setter that treats 0 as "back to the real value".

In the reconnect test I set the default to 300 ms and restore it with a scope guard, the same way the watchdog test does. I also lower WatchdogMs from 3000 to 1000. The transport's own test should pin that a fresh client reports 1500 ms, takes the shortened value, and returns to 1500 after a reset.